If the app is killed while a cloud file preview is still downloading, its partial temp file in the sandbox tmp folder is never removed. It stays there and wastes space across launches. The next launch should clear these leftovers, the same way it already clears unfinished downloads.

Today FilePlayerPreview::start makes a temp file named "cloud-preview-" plus the link's extension and opens it for writing. The destructor removes the file, but after a SIGKILL the destructor never runs, so the file is orphaned. removeUnfinishedDownloads already sweeps the tmp folder at launch using removeUnheldFiles, once for each download prefix. The simplest fix is to add the preview prefix to that list. For this I move the literal into a public kTempPrefix constant so both places use the same name.

removeUnheldFiles probably skips only files that someone holds a lock on. So the preview has to take an exclusive flock on its descriptor while it writes. Otherwise a sweep could delete a live preview's file. The lock is released when the fd closes or the process dies, and that is exactly when the file becomes eligible. If open fails there is nothing to lock. The test should start a slow preview, SIGKILL the app and check the file remains. Then it relaunches headless and checks that no "cloud-preview-" files are left.